Each month's base, currency and base type in a case are stored as raw strings such as " 2500,00", "E", "P" and "-". That lets malformed values slip into the tables unchecked. The tables should hold those values as typed month data instead. This test helper, which builds multi-month cases, has to fill them the same way.

The conMeses helper sets NumMeses, calls qv::NumMesesChange, and then fills months 1 through meses. For each month it puts the base and moneda strings it was given into caso.Bases, caso.MonedaBase and caso.TipoBase, with "-" for the type. After that it saves the case with qv::Grabar. Bases, MonedaBase and TipoBase are becoming typed: NumeroIndicado, MonedaMes and TipoBaseMes. Assigning a QString to them will probably no longer compile, so this helper has to change together with the importer and the other fixtures.

The helper's callers pass base and moneda as text, so I will keep its signature. Inside, I will parse them with NumeroIndicado::leer and MonedaMes::leer rather than hard-coding MonedaMes::euros(), because callers may pass pesetas. A default-constructed TipoBaseMes should stand for the old "-", and the importer and fixtures already use it that way. The existing expectation that Grabar reports no failure stays as it is. That pins down that a case built from typed months still saves.